Recording a kvmaint run's history currently goes through a separate background recorder wrapped around the store. Now that the store opens its local file and connects to its server on its own threads, that layer should go. A run's recorder should start its store as soon as the run begins, so the local file is open before the first event. Events should be recorded straight into the store. At the end of the run it should wait briefly for local writes and report any event it could not write. Its tests should check this without relying on fixed sleeps.

Right now the "started at once, before the first event" property is checked only in the store-and-forward tests, against a BackgroundRecorder wrapped around a counting fake store. With RunRecording holding a history::Store directly, that test has nothing to check, so it goes. The same guarantee then needs a test at the level where it now lives, the cli RunRecording.

The new test builds a RunRecording from LinkOptions with a data directory and a SQLite file path. It asserts that a recorder comes back, and shows Error() if it does not. Because the store opens its file on its own thread, the test polls for the file for up to five seconds instead of checking once. It then records one read event for serial S-1 and expects it to be recorded. After the RunRecording leaves scope, the test opens the file again through a plain SqlStore and expects exactly one event for S-1. That confirms the write reached disk and that the end of the recording did not drop it. This needs the cli history_recording header and the historydb sql_store header.

The locked-history test has a timing problem. LockHolder keeps the SQLite file locked by sleeping for holdMs without condition, and its destructor joins that thread. In the HeldPastTheEnd case the holder sleeps 3000 ms, so the block waits out the full hold even after kvmaint has returned. The outcome also depends on the gap between that fixed hold and however long the end of the run waits for the local write. I want "held past the end" to mean exactly that. So the holder should wait on its condition variable with a released_ predicate, time out after holdMs, and let a Release method end the wait early. A holdMs of -1 in the case table means "until kvmaint has ended". In practice that is a 60000 ms ceiling, and the test calls Release right after kvmaint returns and the elapsed time is checked.

The destructor should call Release before joining. Otherwise a failed ASSERT inside the block, such as the holder never getting the lock, could leave the thread waiting up to a minute. Release sets the flag under the mutex and then notifies, so Hold's wait_for cannot miss it.

The end-of-run wait also needs to be set per case. Each case gains an endWaitMs, passed through setup.historyTimings.forwarding.shutdownWait. ReleasedDuringTheRead holds for 300 ms and allows 1000 ms at the end, so the write should land and the event be recorded. HeldPastTheEnd keeps the lock until kvmaint is done and allows only 300 ms, so the event is not recorded, the notRecorded report should fire, and the run still stays under the 3000 ms bound the test asserts. I should still check that the forwarding timings are honoured through that field in the RunRecording end path.

What the tests should fix in place: the store opens at once, and a recorded event survives the recorder's end. A read is never held up past the 3000 ms bound by a locked file. Whether the event gets in depends only on whether the lock is released within the end-of-run wait, not on a race between two fixed sleeps. The exit code stays 0 either way.